When a user picks a file to attach while the app is offline, the upload cannot start, and if the app is quit before it comes back online, the file is lost. The user should be able to attach a file offline to an item that already exists on the server. The upload should wait across a restart and go out once the app is online again.

The uploads-in-flight journal already survives a quit. writeDownUpload records path, item, replaced, overwrite, name, size and known under a ticket, and resumeUpload decides at startup what to redo. Today resumeUpload assumes every entry was actually sent. A replacement is sent again unconditionally. A new attachment is sent again only when the item has no file the server made of it, which is judged by the known bookkeeping. An upload queued offline never reached the server, so that check could wrongly drop it if the item meanwhile gained another attachment. I want a per-entry marker saying whether the upload was ever sent.

I'll add a sent boolean to writeDownUpload. It defaults to true, so existing callers keep their meaning, and the offline queueing path passes false. In resumeUpload, the entry is read with a default of true, so journals written before this change behave as before. An unsent entry takes the same sendAgain path as a replacement, but gets a null replaced when replaces is 0. A replacement queued offline still looks up its old file by ID. Because the queue passes overwrite as false, resends of queued files do not overwrite. Tests should pin down two things: a file queued offline is uploaded after restart even when the item already has other attachments, and an old entry without the key still follows the existing known logic.